When an entry screen opens, keyboard focus lands on whatever control was made first. That is often not the box where typing should start: on herb-name, medicine, supplier, customer, staff and password screens, other boxes come earlier. Each screen should open with focus on the first box of its Enter chain, so clerks can begin typing straight away.

Right now a child screen's focus seems to follow Qt's default: the first focusable control created gets focus when the window activates. The entry screens build search fields or other boxes ahead of the one that starts their Enter chain, so the user lands in the wrong box. The fix I have in mind is to let a ChildScreen say which box starts the screen, through setStartBox, and have the screen put focus there when it is shown. That includes the case where the shell opens it through showScreen inside the MDI area. Reordering construction or tab order in every screen would be fragile and would upset layouts that depend on creation order, so naming the start box explicitly is clearer.

The reference screens call setStartBox in their constructors: Text2[0] for binming and yaocai, Combo1 for mima, and probably Text1 for the others. In the shell test I want a small EntryScreen whose second QLineEdit is the start box. Opening it through the main window's showScreen after activating the window should leave QApplication::focusWidget named "first". The focus check needs an active window, so the test waits for activation.